The engine-provided shader uniforms (LK_PMatrix, LK_MVMatrix, LK_MVPMatrix, LK_NormalMatrix, LK_Time, LK_SinTime, LK_CosTime, LK_Random01) have no tests of the values they receive. Regressions in what `setBuiltinUniforms` uploads would go unnoticed. I want their behaviour pinned down. Matrices should come from the director or from an explicit model-view. The normal matrix should be correct for rotated, non-uniformly scaled transforms. Time should follow the frame count and animation interval. Unchanged values should not be re-sent. Programs that don't reference LK_Random01 should not consume random numbers.

GLProgram already scans the shader source and records which builtins it references, which `getUseFlags` returns. `setBuiltinUniforms` then uploads them, either with an explicit model-view or, with no argument, the top of the director's model-view stack. The existing tests around this area cover array uniforms and the bytes remembered for them. Nothing checks what the builtins actually contain. The implementation probably needs a look alongside this, mainly the normal-matrix derivation, the time source and the random draw. Those are the places where a subtle mistake gives plausible-looking but wrong values.

I need a vertex shader that references every builtin. The first check is that the flags come out as exactly USES_TIME, USES_NORMAL_MATRIX, USES_MVP_MATRIX, USES_MV_MATRIX, USES_P_MATRIX and USES_RANDOM. For the matrices I'll load an orthographic projection into the director. The model-view should not be identity or a pure translation. A quarter turn with scale (2, 4, 1) plus a translation catches two common errors. Using the upper 3×3 directly instead of its inverse transpose is one. Letting the translation leak in is the other. The expected normal matrix is 0, 0.5, 0, −0.25, 0, 0, 0, 0, 1. Those values are exact in float, so exact equality is reasonable. MVP must equal projection times model-view in that order. Then, with no argument, a translation on the model-view stack must become LK_MVMatrix and give an identity normal matrix.

Caching is the next thing to pin. A second call with nothing changed should issue no glUniformMatrix4fv or glUniformMatrix3fv. Since no frame is drawn between the two calls, time is unchanged too. The only glUniform4f expected is the one for LK_Random01's location, because random values are fresh on every call. GLCallLog's count with a location filter covers that.

For time, I'm tying t to total frames times the animation interval, not wall-clock time, so the test is deterministic. I'll drive the director with `drawFrame` until `getTotalFrames` reaches the target. I'll check 0, 60 and 90 frames at 1/60 s, and 90 frames at 1/30 s, which tests that the interval is really used. The expected vectors are (t/10, t, 2t, 4t) for LK_Time, (t/8, t/4, t/2, sin t) for LK_SinTime and (t/8, t/4, t/2, cos t) for LK_CosTime. A product like 90 × (1/30) may not be exactly 3 in double. Exact float comparison should still hold because the value is narrowed to float before upload, but I should confirm the implementation computes it that way. sinf and cosf need cmath.

For randomness, I'll seed with srand and precompute four rand() values scaled by 4.656613e-10f, which is roughly 1/2³¹. I'll also record the fifth draw. Then I reseed, set builtins on a program with LK_Random01 and then on one without it. The first program must receive exactly those four values, each in [0, 1). The next rand() must equal the recorded fifth, which proves the second program drew nothing. The second program's flags should be only USES_MVP_MATRIX and USES_TIME.

A small helper reads uniforms back with glGetUniformfv into a 16-float buffer and trims it to the requested size. That lets one helper handle vec4, mat3 and mat4 comparisons as vectors.